The fleet and audit docks each build their own read-only table, model and view, and they expose them inconsistently: the audit dock offers the model directly, while the fleet dock only exposes its view. I want one shared read-only table dock, so both behave and can be tested the same way.

Right now FleetDock and AuditDock both derive straight from QDockWidget and each keeps its own QStandardItemModel and QTableView members. AuditDock exposes both table() and model(), but FleetDock only has table(). That is why the fleet test has to qobject_cast the view's model back to QStandardItemModel and QVERIFY that the cast worked. I plan to move the model, the view and both accessors into a common ReadOnlyTableDock that both docks inherit. Each dock keeps only its database pointer, and FleetDock also keeps its rows. While I'm at it, I'll make the constructors explicit.

Once that is done, the test can take the model through model(), which returns a reference, so the cast and its null check go away. The test should still pin down the same things: the order of numbers() and the status texts in column 1, "连接不到 ×1" and "正常". Callers that use table() should keep working. The .cpp files that used m_model and m_table directly still need a look.